The line plan costs too much memory. A route can run to a million metres, and the reader stores two coordinates with a tag for every metre, even though most of that data is straight runs and a handful of curves. I want the plan to cost about as much as the curve records that describe it, with a line plan file that stays the same byte for byte: the same whole-number metres, the same real values bit for bit, and the same empty tail. The reader tests must keep checking the positions, and should check them as the written file holds them.

Today the reader fills a PlanGrid as it goes. It sets metres 0 and 1 by hand as whole numbers. Every step computes a double into a per-metre array and writes a tag beside it. The tests in this file read those values back straight from `s.plan` through `get(metre, coordinate).tag` and `number(metre, coordinate)`. That works only because every metre is stored. Once the plan keeps only runs of metres (straight, or turned by a curvature) and computes positions while the file is written, no stored metre is left to ask for.

I don't want to give LinePlan a per-metre accessor just for tests. It would need a second copy of the integration, and a test that passes through it would say nothing about what actually reaches the file. The plan's output is the file, so the tests should read the file. I'm putting a decoder in the shared test helper header. It writes the plan with `write_line_plan` into a StringSink and parses the two halves, one per coordinate, metre 0 through `last_metre()`. Each element is a 16-bit tag, then an int16 for a whole number or eight little-endian bytes for a double. The decoder checks that no bytes are left after the second half. Its tag values are kEmpty 0, kWhole 2 and kReal 5, the same numbers the old in-memory enum used. That lets every assertion here keep its meaning and only change how it looks values up.

Changing this file is mostly mechanical. Where a test kept a `const PlanGrid&`, it now builds one `test::DecodedPlan` local, so the 8000-metre straight-line loop and the curve-stepping lambda decode only once. Single assertions such as those in BuiltinLine, the code 15 test and the KeywordCase lambda construct the decoder inline. That rewrites the plan on each call, which is wasteful but harmless at these sizes. I'll probably hoist those into locals later if it gets noticeable. The exact-arithmetic test in the other file needs the same treatment for its code 25 overflow case, where metre 1000 is real and 1001 is empty.

The edge cases I most want pinned down are bit-exactness and emptiness. Curve steps must come out with the same operation order as before, for example 0.003 + (0.003 + 0.003 * 1.0) at metre 3 for a class 6 right curve. If the run-based integration regrouped the arithmetic, `bits(...)` would catch it. The metres the reader never reached must still be empty: 94999 and 95000 on the built-in line, and 7999 and 8000 on the straight one. Computing positions at write time must not fill them in.

A curve that starts behind the plan cursor must get only its remaining curved steps. The existing step-by-step check covers that and keeps working unchanged against the decoded values. The code 15 path still has to integrate the straight tail to total_metres − 2, which gives 94998.0 at metre 94998. That now goes through `advance` instead of `plan_steps`, so the assertion there matters.

The decoder also pins down the file layout itself. If the writer emitted an element in the wrong order or with extra bytes, the decoded values would be offset, or the trailing-byte check would fail. Either way the file ends up covered, not just the arithmetic. The header now pulls in gtest, `<bit>` and `<vector>` for this, which is fine because it is test-only.